The benchmark file measures only the static solver on one wedge and a single whole run of a fine four-wedge bearing, and that run uses one thread. The solver can now spread a bearing's wedge solutions across threads, but nothing measures whether that actually speeds up a real operating point. A medium and a large four-wedge case should be measured on one thread, on a few threads, and on all available cores, and the speed reported as node updates per second. The report's exponent-field formatting should also get its own speed figure, since it runs on every printed value.

Today the benchmarks read a data set, call analysis::computeOperatingPoint on it, and count node updates per second. The fine four-wedge whole run is the largest case they cover. computeOperatingPoint now takes an ExecutionContext in place of a bare CancelToken, and its wedges' pressure solutions can use up to exec.threads threads with the same results. No benchmark passes a thread count, so each one runs on the default context and never measures the parallel path. The file header still describes one wedge plus one whole run, so it needs updating too.

I want one helper, wholeRunOnThreads, that reads a named data set once. It builds the ExecutionContext from state.range(0) threads and leaves the second field at 0. It then loops over computeOperatingPoint, adding up nodeUpdates and keeping r.results.eps alive with DoNotOptimize. Thin wrappers call it for MID4W01, which has 61 x 21 lines per wedge, and BIG4W01, which has 121 x 41. I register each with Arg(1), Arg(4) and the hardware concurrency. hardware_concurrency can return 0, so I clamp it to at least 1 with std::max. On a four-core machine that third argument repeats Arg(4). That wastes a little time but does no harm.

UseRealTime matters here. The default CPU-time measure counts only the benchmark's own thread and leaves out the worker threads, so the figures would not show the real speedup. Recording the thread count as a counter keeps each output row readable. I use two data sets because most of BIG4W01's work sits in its two middle wedges. That imbalance limits how far the wedges can run side by side, and the medium case shows the behaviour when the wedges are more alike. Both files still need a check that they sit where readBenchData looks, probably beside the existing FINE4W01.

For the report field, report::fieldE(v, 12, 4) formats one E12.4 field. I change v slightly on every call so that neither the compiler nor a cache keeps returning the same string. The total of the output sizes and f.data() go through DoNotOptimize. A rate counter on the iteration count gives fields per second. This needs io/format.hpp, and the thread argument needs <thread> and <algorithm>. A benchmark pins down no result. The determinism across thread counts belongs to the tests, which already compare sweeps run on one thread and on several.